The volume control links PulseAudio directly, so any program that shows it must load libpulse at startup, even for remote use where no local mixer is wanted. It should reach the session's sound server only after it first appears on screen, so startup stays light.

Today PulseMixer is exported from the volume control library with AULIX_VOLUMECONTROL_EXPORT, and the default VolumeControl constructor builds one with std::make_unique<PulseMixer>(). That ties libpulse to the control's own library and to the start of every program. I want PulseMixer in a separate sound-server library with its own AULIX_VOLUMECONTROLPULSE_EXPORT. That library exposes one extern "C" factory, lumo_sound_server_mixer, that returns a new PulseMixer. The control loads it after its first paint through soundserver.h. I prefer a plain C entry point over exporting the class to the loader, because resolving a C symbol is simpler than resolving a C++ one. I also move the VolumeMixer destructor out of pulsemixer.cpp and into the control's own file. Otherwise the base class's destructor would live only in the library that may never load.

The header comment has to say where the class now lives. In the control, construction splits into build() and attachMixer(). The default constructor calls build() and marks serverMixerDue, and a null mixer means remote use with nothing to report. Tests should pin down that the injected-mixer constructor still attaches at once. They should also check that the default constructor does not touch the server before its first paint, and that the widget copes when the library is missing. The build files need the new library target, which I still have to check.